The `positions` command of nalvo-cli prints CSV rows for the Sun, the planets and their satellites, and nothing else. There is no way to get the same row for an asteroid, even when the loaded comet file ("comet.syt") holds its elements. The program can now build that file from an XEphem .edb list. Users want to ask `positions` for one or more of those bodies by name, with the rows coming after the planets in the order asked. The magnitude should follow the usual H–G system. An unknown name should count as a bad argument.

Today `writeInstant` calls `computePositions` on the model for one date, then writes a row for the Sun, one per planet in model order, and the satellites after each planet. The option parser knows `--date`, `--from`, `--to`, `--step` and `--data`. Each of these takes exactly one value through a `target` string pointer. The model already loads the comet file into `model.comets`, counted by `cometCount()`. The positions command never looks at it, so an asteroid converted into that file is invisible from the command line.

I'll add a repeatable `--asteroid NAME`. The single-target pattern doesn't fit something repeatable, so I handle it before the `target` logic. It appends to a new `std::vector<std::string>` in `Options`, and it rejects a missing or empty following argument with "needs a value", which is the same kind of message the parser already uses. Names are resolved once, after the model loads and before the CSV header goes out. Each one is a linear search over `model.comets`, skipping null entries and comparing against `nom`. Resolving up front means that in a long range the inner loop only indexes by int instead of comparing strings millions of times. It also means an unknown name fails before any output, with exit status 2 and a message that names the body and how many bodies are loaded. That matches the help text, where 2 means bad arguments. I could have made a missing body a data error (status 1). But the name is the user's input, so 2 is the honest code. A test can pin this down by asking for "Ceres" against a file that lacks it.

For each resolved index, `writeInstant` calls `cometPosition(c, date, sun)` after the planets, so the Sun is already computed. It reads `ra`, `dec` and `delta` off the comet and takes `visibleFraction(c)` for the illuminated column. The diameter is written as 0, because an asteroid's apparent size isn't meaningful at this level. I need to check that `cometPosition` and `visibleFraction` really fill `r`, `delta`, `ra` and `dec` the way I expect, and that `phaseAngle(c)` returns degrees.

The magnitude is the part I can't take from existing code. Whatever magnitude the comet path uses is probably the comet law, and that's wrong for an asteroid. So I'll write a small `asteroidMagnitude` on the Bowell et al. 1989 H–G system: H and G come from `mag[0]` and `mag[1]`, tan(α/2) is taken from the phase angle, phi1 = exp(−3.33·tan^0.63) and phi2 = exp(−1.87·tan^1.22), and the result is H + 5·log10(r·Δ) − 2.5·log10((1−G)·phi1 + G·phi2). I guard r·Δ ≤ 0 by leaving out the distance term so the output stays finite. The converter must put H in `mag[0]` and G in `mag[1]`. That belongs to the new asteroids command, and I should confirm it.

The help text gets a usage line for the option and a short paragraph saying the rows come after the planets, that the option repeats in the order given, and that the magnitude comes from H and G. The signature of `writeInstant` changes, so I update both callers, the single date and the range loop.

Tests should build a data folder without the shipped comet file and convert a small .edb into it. Then they should check that the row's RA/Dec agrees with an independent two-body computation from the same elements within an angular tolerance, along with its distance and magnitude. Rows must follow the requested order. An unknown name must give status 2 with "no body 'NAME'" on stderr, and a trailing `--asteroid` with no value must be refused.